The console's local web server gives every connection a thread of its own. A client that sends its request a byte at a time, or never finishes it, holds a thread, and a few such clients leave the page and parameter orders unanswered. The live event stream also opens for any request. A page from another site can name it in an image or media element, which sends no Origin, and so use up the few stream places. The server should keep answering the page and orders however slowly clients send. Streams should open only for the console's own page, and refused requests should never take a place.

Today the server is an httplib::Server set up through installerRoutes and run on one thread, `fil`. Every connection is served by a worker from its pool. The header reserves fluxMax stream threads plus threadsLibres more, so that orders and files find a free one. The limits are corpsMax for the body, entetesMax for headers and adresseMax for the path. They bound size but not time. A client that trickles its request keeps a worker busy for as long as it likes, and a handful of them take every free thread. Raising threadsLibres only moves the number a slow client has to reach. Per-connection timeouts in httplib still leave one thread per connection. So I stop giving every connection a thread.

I replace httplib with a listening juce::StreamingSocket, `ecoute`. One thread, `boucle`, polls every open connection without blocking. `avancer` reads whatever has arrived into a Connexion. `repondre` writes the short reply built by `traiter`, or by `regler` for orders. Parsing probably lives in Requete.h, and the old size limits probably move there with it; I still need to check. Waiting is bounded in three ways. A request must arrive whole within delaiRequeteMs of its connection opening. A reply, or one stream update, must be taken within delaiEcritureMs. No more than connexionsMax connections are handled at once, and when one more comes, the one that has been reading its request longest is let go. A client sending a byte at a time then costs a slot for a bounded time and no thread.

Streams are the one part that needs a thread, because they stay open. The loop hands an accepted stream socket to `fluxARemettre` under `verrouFlux` and signals `fluxEnAttente`. The `filsFlux` threads, fluxMax of them, take sockets from it and run `diffuser`, writing with `ecrireTout`. `ouvrir` now also fails when these threads cannot start. `arreter` has to wake the waiting stream threads, close every open connection and join everything.

Opening a stream is now gated the way orders are. The request must carry Sec-Fetch-Site "same-origin" with no foreign Origin, or the console's own Origin. Anything else gets 403: no header at all, cross-site, same-site, none, or same-origin paired with another site's Origin. A refused request must be turned away before it counts in `flux`. When all places are taken, one more stream still gets 503.

The tests pin this down. The stream helper now asks like the console's own page, with same-origin by default. A new case walks each header combination: it checks that each refused one ends with its status and receives nothing, and that each allowed one receives the instance event. It then confirms that all fluxMax places still open once the two allowed pages let go. The cap test, with every stream held, now fetches "/" as well as sending the order on each of its 12 rounds. That proves the page is served without any spare thread.